The kvset checker reads LocalConfig.Txt with its own reader, which need not behave like the game's: a file too large for the game is still checked instead of ignored. Checking must see exactly the bytes the game applies, so its findings match what actually happens.

Today `ReadLocalConfigText` sits in the anonymous namespace. It opens its own `kLocalConfigPath` and returns the file's bytes followed by two NULs, or nothing when there is no usable file. A file too large for the text area is dropped whole. The checker's `ReadText` keeps appending while the text is at most `kLocalConfigMaxSize`, so it can go past that limit and hold text the game never applies. Copying the game's rules into the checker would drift again, so I'll expose the game's reader instead. It should take its name from `kLocalConfigTextName`, which moves out of the tool's game_folder header, probably into local_config.h, so the settings code doesn't depend on tools.

The checker then returns no findings on an empty result and strips the two NULs for line work. While I'm there, the line of a DataPath should come from `rfind` back from the position after the keyword, not `find` from the position before the token was read, which could hit a "DataPath" inside a skipped comment. Tests should pin down a one-byte "\n" LocalConfig.Txt under `check --game` and a DataPath named inside a comment.